Editing a village's server speed is invisible to undo/redo: the history takes no step for it, undo does not put the old speed back, and the document is not marked as having unwritten edits. Server speed should behave like the name, race and main level fields, with an undo step named "скорость сервера".

Today the village history snapshot, TVillageState, copies the name, race, main level, stocks, incomes, capacities and the other player-edited fields, but not the server speed. TVillageHistory schedules a settle on NameChanged, RaceChanged and MainLevelChanged, and TVillageDocument relays the same signals to VillageChanged. ServerSpeedChanged is hooked to neither, so a speed edit produces no undo step and does not flag unwritten edits. I add ServerSpeed to the state and have TakeVillageState and ApplyVillageState carry it through SetServerSpeed. I give StepName its own label, "скорость сервера", rather than letting speed fall under the generic "изменения". I also connect the signal in both places and update the header comments and the QDebug output.

In this test file I add a "server speed" row to stepUndoRedo_data. It sets the speed to "3" and expects the step name "скорость сервера". That pins down that the edit is recorded, undone and named. A matching row in the document tests checks that it flags unwritten edits.